Game_Player carries eight per-direction wrappers such as PlayerMoveDown and PlayerMoveUpLeft. Each one only forwards a fixed direction number to PlayerMove. They add surface area without adding behaviour. The player's movement interface should expose a single direction-parameterised step, matching the character and event classes.

Each of the eight Game_Player wrappers forwards a hard-coded direction to PlayerMove(d, turn_first): 2, 4, 6 and 8 for the straight steps, and 1, 3, 7 and 9 for the diagonals. They keep the caller's turn_first. Game_Character has the same pattern over MoveStraight and MoveDiagonal, and Game_Event has it over EventMove. Those sets are being trimmed too, so the player wrappers are the remaining duplication. I am deleting them rather than keeping them as thin aliases. With only the parameterised call left, callers that already hold a direction value can pass it straight through, and there is no need to pick a named wrapper for it.

Any remaining callers of the PlayerMove* wrappers need to be rewritten to call PlayerMove directly with the same direction number and turn_first. The numbers have to match exactly, because swapping 1 and 3 or 7 and 9 would not cause a compile error. A test should pin down that a player step in each of the eight directions still moves to the same cell and faces the same way as before.